A damaged settings file next to the program is not handled gracefully today. If the file holds binary junk, is saved as UTF-16, or has grown to many megabytes, startup does not reliably give the defaults with a clear explanation. Extreme numbers in an otherwise readable file can also make size arithmetic overflow. The program should treat such a file as damaged, start with the defaults, and print a red German message that names the file and says why. It should write a clean file on exit, and that file must read back cleanly. A missing file, or a directory in its place, stays silent.

Today the main window loads the settings with `ini_.Laden(ini_pfad_)`. It reads values only when that call succeeds. Whatever bytes are in the file go into the ini reader as text. Binary data, a UTF-16 file full of NUL bytes, or a file of several megabytes are all parsed as if they were settings. The user is never told the file is broken. Separately, `Einstellungen_einlesen` takes the default for `PageControl1_Height` as `f.Height - 50`. When the height read is the smallest Int32, that subtraction overflows.

I want a loader for the settings file with three outcomes: missing, damaged and read. When the file is damaged, it also fills in a German message. I keep this check out of `Ini_Datei` itself. The ini class is a generic line-preserving text store, and "this file is damaged, the defaults apply, it will be rewritten on exit" is a rule about the settings file only. A directory at the path, or a file that cannot be opened, counts as missing and gives no message. The read stops at most 4096 bytes past `MAX_EINSTELLUNGSDATEI_BYTES`, whatever size the file claims. An oversized file is reported as too large. Any control byte other than tab, LF or CR, and also 0x7F, marks the file as binary. That rule catches UTF-16 through its NUL bytes. A damaged file leaves the ini empty. The defaults then get written, and the next start reads a clean file.

For the height default I considered widening to 64 bits. The simpler fix is to clamp: if the height is below the smallest Int32 plus 50, the default becomes the smallest Int32. Otherwise it stays height minus 50. I need to check both sides of that boundary. A height of -2147483598 is exactly the smallest plus 50, so it still subtracts, and it lands on the minimum as well.

Other places need changes too. `FormCreate` has to call the new loader and print the message in red when the file is damaged. The window code has to clamp positions and sizes before handing them to Qt, because Qt computes window edges in int. The ini reader's line-end handling probably needs a look as well, since a round trip has to be byte-exact.

This test file gets a round-trip helper. It loads, reads the settings unless the file is missing, writes them back, saves, and returns the saved bytes. I run it on three inputs: a binary blob, a UTF-16 header and a 10 MB file. Each must produce exactly the clean default text, report damaged, and carry a message that starts with "*** Fehler: die Einstellungsdatei <path> " and contains the "es gelten die Vorgaben" tail. A second round on the result must report read, with an empty message and identical bytes. After that, a deleted file and a directory at the path must both report missing and print nothing.

I also want a test that pins down what happens with odd but readable files. `Left=` with no value keeps its default, and 200 is written in place. `Width= ` keeps its space and becomes `Width= 200`. A bare `Top` is not a key, so `Top=100` is added after the existing keys. A repeated `[IDE]` section is read and written at its first occurrence, and the repeat stays untouched. Sections that are missing are appended at the end. Finally, a direct test on the smallest height checks the two boundary values above.